UTF-8 decoding is written out by hand in several places: the name-key code used where the file system ignores case, the URL cleanup, the game's JSON-string decoding, the status JSON scanner and the Windows UTF-16 conversion. Each copy has its own byte ranges, overlong and surrogate checks and bit-shifting to rebuild code points. The same rule should be decided in one place so these callers accept exactly the same sequences. Then a fix or a tighter check lands everywhere at once, not in one copy while the others drift.

In the name-key file, `sequence_length` looks at the lead byte to guess a length of 1 to 4. It returns 0 for bytes from 0x80 below 0xC2 or at 0xF5 and above, and for a sequence that runs past the end. It then asks `is_valid_utf8` from the platform header to approve the slice. Afterwards `name_key` rebuilds the code point itself by masking the lead byte with `0x7F >> len` and shifting in continuation bits. So validation and decoding are done separately and can disagree, and the other callers each carry their own version of the same work.

I'd rather not move this file's helper somewhere shared, because it depends on the platform validator. Instead, a text utility returns one result holding validity, length and code point. `name_key` then asks it once per step. On an invalid sequence it still copies a single stray byte and moves on by one. On a valid one it upper-cases through `upper_unit` when the code point is below 0x10000, appends through the text module's `append_utf8`, and advances by the reported length. The include changes from the platform header to the text one. I need to check that nothing else here still uses a platform symbol.

The other callers switch to the same decoder. In the URL cleanup the invalid case now advances by the decoder's reported length. I have to confirm that length matches the old count of bytes consumed, or the number of U+FFFD replacements changes. Tests should cover the following inputs. Overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF and truncated tails should all come through byte by byte unchanged. Valid BMP letters should be upper-cased. Four-byte characters should stay as they are.